The GUI test files each carry their own copy of the same boilerplate. Every test that needs a window class fills in a WNDCLASSEXW by hand and guards against registering it twice. The edit subclass that records typed characters lives privately in one test file. Some helpers and setup code are no longer used, and the include order differs from file to file. The test sources should be consolidated so that shared pieces are written once and reused, and unused code should go. This keeps the window-layer tests short and consistent as more of them are added.

In the windows test, CreateSendsWmCreateWithCreateStructInsideTheCall builds a WNDCLASSEXW inline. It keeps the ATOM in a function-local static so that a repeated run doesn't fail on a second registration. The paint test's panelClass and the support header's recordingClass each use their own lambda-initialised static with nearly the same fields. I plan to add one helper to the support header that registers a class by name, procedure and optional background brush, and returns the name. A second registration of the same name just fails, and that is harmless, because the class from the first registration is still there to use. The creation test then no longer needs to keep the atom or assert on it. recordingClass and panelClass keep their statics only so that the brush is created once.

This changes what the creation test registers. The helper always sets CS_HREDRAW | CS_VREDRAW and the module handle. The inline version set neither. The test checks WM_CREATE and the CREATESTRUCT, so this probably doesn't matter, but I'll confirm nothing in it depends on the class style. The test also loses its ASSERT_NE on the atom. A registration that fails will now show up as a failed CreateWindowExW instead.

The X11 test has its own editSubclass, g_editPrevious and g_chars. I'll move them into the header as subclassEdit and g_editChars, which are GUI-thread-only inline globals. subclassEdit clears the recorded characters each time it installs the subclass. Recorder::all has no callers, so it goes. The trailing GWLP_USERDATA check in the subclassing test is outside what that test is named for, so I'll drop it. I'll add a note that WM_APP + 3 reaches the window procedure. I'll put the gtest and standard headers before the project headers. The existing assertions remain the check that nothing changed.